When a written radio reads back wrong, the verify report lists only raw addresses, such as "Address 0x0123: sent 0x..". Operators cannot tell which channel or setting went bad. Each difference should name the field, with its intended and stored values in readable units. The production log should count those named differences.

Today VerifyWrite compares the sent image with the read-back image over the bytes the write covered. It reports one line per differing address, showing the address and the sent and read bytes. It cannot do better, because it has no idea which field owns a byte. So I give it the working RadioConfig, doc.working(), and let it decode both images through that config. A wrong BCD byte at 0x0010 then shows as "Group A channel 1 RX frequency: 28.015000 -> 29.015000". Bytes that no field owns still appear by address under a Memory line. Every caller has to pass the config too: the session code, the CLI write path and the tests.

Once differences are named per field, several addresses can fold into one field line. The count in MakeProductionLogRow should therefore come from differences.size() and not from addresses.size(). In this test I pin that down with three addresses but two differences, and expect "2 differences". In the group test I pass doc.working() into VerifyWrite.